Several docking-frame source files each carry their own private copy of the same small helper for loading a library string resource. They also reuse short constant names such as the Close string id for unrelated values: the customize sheet uses 16105 and the tab window uses 16032. If these files are ever compiled together, the names clash, and a wrong string could be picked up silently. I want a single shared way to load library strings and names that cannot collide across files. Every title, label, tooltip and prompt must stay exactly as it is today.

Right now the toolbar-customize sheet and the menu page each define a file-local LoadLibraryString in an anonymous namespace. Both wrap AfxLoadStringResource into a returned CString. The library-message source does the same inline inside QMXPShowLibraryMessage. The customize sheet feeds its helper kIdsCustomize for the title, kIdsAllCommands for the shared category name, kIdsNewMenu for the new-menu command, and kIdsClose for the Close button's text in LayoutButtons. The tab window has its own kIdsClose, with a different value, for the close button's tooltip.

Anonymous namespaces keep each copy private to its own translation unit, so this builds today. It breaks as soon as sources are merged into one unit, which probably matters for a combined or unity-style build. Two LoadLibraryString definitions would then be redefinitions. The two kIdsClose constants are worse, because they carry different values. Other file-local names follow the same pattern: kTextMargin, kTextGap, kSysCommandFirst and MenuItemText. So I'm giving the helper one home as QMXPLoadLibraryString, next to QMXPShowLibraryMessage, and having that function call it too. I'm also giving each Close id a name that says what it is for: kIdsCloseSheet here and kIdsCloseTab in the tab window. Simply renaming each local helper would also avoid the clash, but it would keep three copies of identical code. A shared function removes the duplication and the collision together.

In this file that means including QMXPLibraryMessage.h, deleting the local helper, and switching the four call sites to the shared function. The renamed id keeps the value 16105, so the Close button text is unchanged. The shared function does exactly what the local copy did, so loading behaviour stays the same, including an empty string for a missing resource. I still need to check that the header actually declares QMXPLoadLibraryString with the CString(UINT) signature. The menu page gets the same treatment. The tear-off manager moves to a shared QMXPMenuItemText, and the tab window now relies on kTabTextMargin and kTabImageMargin, both of which need to be defined in a header it sees.

A test should pin down that the customize sheet's title, its "all commands" category, its new-menu entry and its Close button text match the resources 16103, 16110, 16014 and 16105. It should also check that the tab close tooltip still comes from 16032, so the two Close ids are not accidentally swapped or merged.